The windowless tank, its fake devices and the game listener can only be set up inside the gtest fixture, so the benchmark copies that setup by hand. I want one reusable harness that also runs the listener on dice other than the scripted ones, such as a repeatable pseudo-random sequence for long games.

Today GameTest is a ::testing::Test subclass with protected members: the engine, the fake window, keyboard, mouse and platform, the ScriptedDice, the TankWorld and the CameraTrackListener, plus the frame, addFish and playerPosition helpers. Nothing outside a gtest fixture can reach them, so frameWithFish builds its own engine, world, fakes and listener and wires player, hookNode, background and fishes again. Any change to the wiring has to be made twice. There is also no way to give the listener dice other than the scripted ones.

I move all of this into a plain class, PlayableTank, with public members and a constructor that takes an optional Dice pointer. The listener uses that Dice when the pointer is non-null and otherwise falls back to the member dice. GameTest then becomes an empty class deriving from both ::testing::Test and PlayableTank, so existing tests keep their helpers without touching the test bodies. I prefer this to a free setup function because the fixture already owns these objects with the right lifetimes.

The destructor still resets the listener first, so it goes before the world and the engine. Dice passed in from outside have to outlive the tank, because the listener holds them by reference. I also stop setting dice.fallback to 0 in the constructor, so the existing tests need a look to confirm they don't rely on that value. The benchmark shrinks to a PlayableTank plus references to its world and listener. The new SteadyDice can then drive a long game. A test should pin down that such a game plays the same way on every run, and that the existing GameTest tests still pass.